The median filter's fast-versus-plain test only compares the AVX2 and baseline vector forms. The smoothing filters now have an AVX-512 path as well. The test should cover every instruction set the fast forms can use, so that an AVX-512 median that drifts from the plain result gets caught.

At the moment FastEqualsPlainOnLargeImages loops over a bool avx2. Inside the loop it opens a test::Avx2Scope, which only switches AVX2 off or on. Once the smoothing code has an AVX-512 form and selection goes through a limit on the widest instruction set, a bool can no longer express "cap at AVX2" as distinct from "allow AVX-512". The shared helper now offers SimdScope and the list kAllSimd (widest first: Avx512, Avx2, Base), so I loop over kAllSimd and open a SimdScope for each entry. I don't hand-pick levels, because the median should agree with the plain form at every level.

The trace has to change too. It should print the level that is actually active, simdLevel() cast to int, rather than the requested one. On a processor without AVX-512 the cap probably falls back to a narrower form, and the message should say which form really ran. The invalid-sample counts, the kernel sizes 3 and 5, and the exact equality on 640-wide images stay as they are. The scope's destructor restores the Avx512 limit, so later tests are unaffected.